The marker shown before each list item, a number like "3." for ordered lists or a bullet that varies with nesting depth, is worked out privately while a list row's widgets are being built. Nothing else can ask what a given item's marker is without building the row. We want that answer on its own, so other code and tests can rely on exactly the text the rows display.

Today `listRow` picks the marker inline. For an ordered list it formats `list.start + int(index)` followed by a dot. Otherwise it calls the file-local `bulletOf(listDepth)`, which cycles through three bullet glyphs using `depth % 3`. Because that helper sits in the source file's local scope and the ordered branch is written directly in `listRow`, the only way to find out an item's marker is to build the whole row widget. Any other code that wants the same text would have to copy the rule, and the copy could drift.

I'll move both branches into one static member on `MarkdownBlockBuilder`, declared public next to `partEnd` in the header, taking the list node, the item index and the depth. It needs no builder state, so static is the right fit. Then `bulletOf` goes away and `listRow` calls the new member. Making `bulletOf` public would be weaker, since it only covers the bullet half. The label width in `listRow` still depends on `list.ordered`. Depth counts from 0 at the outermost list. A negative depth would index outside the bullet table, so callers have to keep passing values of zero or more. A test should check that depths 0, 1, 2 and 3 give the three bullets and then wrap back to the first. It should also check that an ordered list starting at a value other than 1 numbers its items from that start, with the trailing dot.